Several parts of the 2D layout code each decide on their own whether a bond lies in a ring. One part runs a fresh search for every bond it asks about, one walks neighbour lists inside the wedge planner, and one finds bridges with a depth-first search. The answers should always agree, but they come from three different pieces of code, and the per-bond searches repeat the same graph walk many times. Ring membership should be worked out once, by one shared routine, and tested. Every caller should then use it, and what the layouts produce should not change.

Right now `doubleBondSides` takes the stereo bonds and calls `inRing(bonds, k, p.size())` for each one. That function searches the graph from one end of the bond, skipping the bond itself. For a bond out of a ring, `doubleBondSides` pushes a 0, so the caller's `keepsDoubleBondSides` check never constrains that bond. `relaxedLayout` calls `doubleBondSides` once on the starting points and again for every candidate in `consider`, so the search runs again per stereo bond, per candidate. `missesRingRequest` does the same search per double bond. The wedge planner has its own DFS `inRing`, and the untangler has `acyclicBonds`, a bridge finder. There are three copies of one fact.

I want a single `ringBonds(atomCount, bonds)` that returns one flag per bond, computed once. In `relaxedLayout` I build the flags once and filter `stereoBonds` down to `ringStereoBonds`. After that, `doubleBondSides` no longer needs to know about rings. It takes whichever double bonds it is given, now named `doubleBonds`, and only reports their side. Filtering before the call instead of passing the flag vector in keeps the function simple. The result changes form: out-of-ring bonds no longer appear as zeros, they are simply absent. That is fine as long as the starting sides and every candidate's sides are built from the same list. They are, since both use `ringStereoBonds`, so the entries still line up position by position. The comment moves up to the caller, where the decision is now made: bonds out of rings are placed after the layout.

The other callers change in the same spirit. `missesRingRequest` indexes `inRing[d.bond]`. The wedge planner holds an `inRing_` member filled in its constructor. The untangler swaps `acyclic_` for `inRing_`, so `acyclicBondsBetween` tests `!inRing[...]`, the negation of the old acyclic flag. The free `inRing` function and its declaration go away. Any remaining user elsewhere in the project still needs a look, or the build will say so. Edge cases for the shared routine are a disconnected graph, where a bond's ends stay unjoined and count as not in a ring, and a bond that is the only link between two rings, which is a bridge.

The test should pin the definition itself: a bond is in a ring when its ends stay joined without it. It should check a chain, a ring with a tail, two rings linked by one bond where the link is not in a ring, and fused rings where the shared bond is in a ring. The existing layout tests should keep passing unchanged, since the routine only replaces how the same answer is computed.